When standard output is a console, long text sometimes comes out garbled. Writes go out in fixed-size byte pieces, so a double-byte character of the ANSI code page can be split across two writes. Also, older consoles on code page 65001 report characters written, not bytes, so output can be repeated or misplaced. Console output must arrive whole and exactly once.

Today WriteStandardOutput cuts the text into pieces of OutputPieceSize bytes, with the console limit when the handle is FILE_TYPE_CHAR. It advances by the `written` count that WriteFile returns. For a console this goes wrong in two ways. A piece boundary can fall between the lead byte and the trail byte of a double-byte character, and the console then renders each half on its own. And a console of Windows 7 and earlier on code page 65001 puts the number of characters in `written`, not the number of bytes. Advancing by that count makes the loop write part of the text a second time.

For consoles I want each piece to end on a character boundary no longer than the limit. I'll put that rule as a pure function next to OutputPieceSize. It walks forward from the piece's start with NextCharacter and a lead-byte predicate. It has to walk forward, because scanning backward from the limit can mistake a trail byte for a lead byte. It always takes at least one character, so the loop cannot stall. The predicate is IsAnsiLeadByte, which tool_common has to expose. For a console I then advance by the whole piece and ignore `written`, since the console takes the piece whole. The `written == 0` fault check stays for files and pipes only, where `at` still advances by `written` and pieces still use the file limit. Tests should pin down the pure rule: a double-byte character that straddles the limit ends up in the next piece, a run of single-byte characters fills exactly to the limit, and the final short piece reaches `count`.